When a write finds the bytes it would write already sitting in the target file, it answers at once. An earlier attempt may have renamed that file into place and then failed to flush the folder. In that case a success can be reported for data that a power cut would still lose. Such writes should not answer until the file and its folder are durable. If that flush fails, they should fail in a retryable way.

Today the atomic write helpers only flush as part of write_through_temp: write a temp, rename it, sync the folder. Nothing covers the case where a caller sees the target already holds the wanted bytes. That is exactly what a retry sees when the rename succeeded but the folder sync failed, so the write is acknowledged without anything making it durable. I'm adding a helper beside write_through_temp that syncs the named file first and then the folder. It reports failure through atomic_write_error with Step::Sync, so the message is the same "无法提交实体文件：…" as a failed flush after a rename, and it stays workspace_unavailable. That way the write stays queued for a retry.

This needs a new FileSystem::sync_file_at. The real version refuses links and anything that is not a regular file. It also has to be wired through ForwardingFileSystem, NoFlushFileSystem, and FaultFileSystem, which gets its own SyncFile op so tests can inject faults. The tests should check two things. A SyncFile fault, or a SyncDir fault after the file sync, must make the in-place write fail as retryable. And the happy path must call both syncs, file before folder. The callers that detect bytes already in place probably still need a look to route through this helper.